Two HID controller test suites each carry their own copy of the "window" claim logic. One is the simulated-bus controller tests; the other is the Linux testbed that drives emulated hidraw nodes. Each copy wires up enumerate, unplug, data and access-denied handlers and records what happens. The copies have already drifted apart: one claims both run and update identities and labels events by identity, while the other claims only run and labels events by device node. I want one shared recorder that both suites use, so the claim behaviour is defined in one place and fixes don't have to be made twice. Neither suite's assertions should change.

Right now the simulated-bus `Harness` builds its `THidDeviceController` over a `SimHidBus` and sets every callback itself. `OnDeviceChange` counts in `changes` and re-enumerates. `OnEnumerate` checks out a device of either identity and records "claim run" or "claim update". `OnDeviceUnplug` records "unplug run", "unplug update" or "unplug other" and checks a run or update device back in. Data reports are collected with their report ID in front, denials go into `denied`, and a small `write` helper sends to the claimed device. The testbed's `ControllerEvents` does nearly the same thing, with three differences: it claims only the run identity, it names events by `DevicePath()`, and it checks a device in only when it is the claimed one. The two copies keep drifting because each was written to fit its own suite.

My plan is to move the recorder into a shared test-support type, `trm::testing::ControllerEvents`. It gets `attach` and `detach` so it isn't tied to who owns the controller, and a `label` setting so the testbed can keep node-path names (`byPath`) while the sim tests keep identity names. Each suite keeps what really differs between them. `Harness` still owns its bus and controller (`owned`) and sets `DevThreadSleepTime` to 20. The testbed's `Events` sets it to 10, because poll() never reports readiness on an emulated node. I'm choosing a mixin over having one suite include the other's struct, because the two owners differ: the testbed borrows a stack controller, and the harness owns one.

Teardown needs care. Both copies blank callbacks before the controller goes away. The harness blanks unplug, and the testbed blanks unplug and data. So `~Harness` must call `detach()` before `owned.reset()`, and `detach` has to clear at least those same handlers. The base class is destroyed after the harness body runs, so resetting `owned` explicitly in the body keeps that ordering. The shared claim and unplug rules also have to satisfy both suites: the sim tests need update-identity claims and "unplug other", and the testbed's expectations about which unplugs get checked in still need a look. The sim tests probably still use `ctl`, `device`, `write`, `changes`, `data` and `denied`, so the shared type has to provide them.

The existing tests are the check here. The sim suite's event strings, such as "claim update" followed by "unplug run", and the testbed's path-labelled events and denial records should all pass unchanged with no edits to their assertions.